Cancelling the Unlock dialog while the menus are locked currently clears the lock flag: the menus stay locked, but MOX transmits again. Cancel should change nothing, so the menus and MOX both stay locked until the right password is given.

Today `MenuLock::cmdCancel_Click` sets `m_s.MenusLocked` to false. The header comment describes this as intended ("MOX works again"). The Lock test pins the same behaviour: after cancelling it expects the flag to be cleared and `Mox()` to transmit. It then presses `Mox()` a second time to stop transmitting before checking that "Secret" still unlocks. The result is a half-locked state, with the menus locked but keying free, that anyone can reach just by opening Unlock and pressing Cancel.

The fix is to make cancel do nothing. I considered clearing the flag only when the caption is the lock caption. But from that caption the menus are probably not locked yet, so an empty handler should cover both captions, and a cancel then never touches the lock state. The header comment needs to say that a lock stays whole, and a source comment should explain why the flag is no longer cleared.

I'll rename the test and flip its expectations. After cancel, `MenusLocked` stays true, the menus stay closed, and `Mox()` does not transmit. Because nothing went on air, the second `Mox()` goes away, and the test still checks that the password unlocks and the menus open.